The review chart of expected hand results draws only a bare line. It is hard to see which value belongs to which decision, and the decision axis can get awkward tick positions. Each decision should show as a visible point, and the decision axis should use clean, readable tick values.

In ReviewWindow::drawChart a QLineSeries is built from reviewed_, one entry per decision, plotting each entry's Expected value. The x axis is a QValueAxis titled "Decision" with label format "%d" and a range from 1 to the larger of 2 and the number of reviewed decisions. Because the series only draws connecting segments, the individual decisions are not marked. That matters most when there are few decisions, or when neighbouring values are close. The range is also used as is, so the tick spacing can come out odd.

I'll turn on point markers for the series and call applyNiceNumbers on the x axis after setting its range. I'm leaving the y axis alone; its padded low/high range already frames the data. applyNiceNumbers can widen the x range past the set bounds. That seems acceptable, since the axis probably still covers 1 through the decision count, but I should check it with one or two decisions. A test can only really check that points are visible and that the axis range still spans every decision index.